The benchmark programs each alias std::chrono::steady_clock under the generic name Clock at file scope, right after a using-directive for the project namespace. Clock can clash with a project name and does not say which clock is used. Give it a distinct name across all the benchmarks without changing any timing.

Every benchmark source, this one included, declares `using Clock = std::chrono::steady_clock;` right after `using namespace cad;` (one uses `cad::webgl`). Any `Clock` that the project declares, now or later, would probably make unqualified `Clock` ambiguous or silently pick the wrong type. So I want a name that says what it is. I rename the alias rather than dropping the using-directive: that directive feeds dozens of unqualified project names in these files, and qualifying them all would be a much bigger, noisier change.

The rename must be complete in every benchmark, because one leftover `Clock` would not compile. That covers `Clock::now()` in timing loops and in function templates like `best_of_3`. It also covers `Clock::duration` in accumulators and in the `per` lambda's parameter. Behaviour stays the same: it is still `steady_clock`, with the same best-of-N loops and the same unit conversions. Each benchmark should still build and print the same kind of figures.